The value table on the results window needs its column handling reworked. Today the code that shows positions, velocities or accelerations must also pass in how many points were measured, even though the table already holds the series it was filled with. The two can disagree. When a user drags a column to a new place, the text export still uses the old column order. How a cell is shown on screen (decimal places, separator, empty cells) cannot be checked without the widget. The table should know its own point count, export columns in the order shown, and expose its cell text and per-column width, unit and point.

Right now the table is driven by three calls: MontrerPositions(n), MontrerVitesses(bool, n) and MontrerAccelerations(bool, n). Each takes a point count that the caller has to supply, on top of the TResultatsSeries already given to RemplirTableau. The tests show how fragile this is. One test fills the table with three points and then shows accelerations with a count of 1, so the header ends up mixing three points of positions with one point of accelerations. That state only exists because the count and the data are passed separately.

I want the fill to be the single source of the point count. MontrerPositions then takes no argument, and velocity and acceleration share one call, MontrerGroupe, with a GroupeColonne value and a bool. That avoids growing a separate method for every column group. The test that used a mismatched count now refills with one point before turning accelerations on. Its expected header and unit line shrink to Numero, Date, x1, y1, ax1, ay1 and a1. The check that showing positions again hides ax1 stays as it is. Every other test that passed a count just drops the argument.

The displayed text should be testable as a plain function of the value and the decimal separator, named FormatTableau. I want to pin down the edge cases. Values round to three decimals. Trailing zeros are dropped, so 2 shows as "2" and 0.1 as "0.1". A large value like 1234567.0625 stays in fixed notation as "1234567.063", not exponent form. A tiny negative like -0.0004 must show as "0", never "-0". The comma separator must work for negatives, giving "-0,5".

On top of that, TexteAffiche(row, column, separator) gives the cell as shown. The test covers a filled cell, an empty cell for a point with fewer samples, and the last row's Numero. It also covers one subtle case. A velocity that was never computed, in a series with one sample and every series zeroed, shows as "0" and not as an empty cell. Only missing or non-finite values are blank. The existing NaN test still expects empty cells for those.

Column metadata should come from one table, exposed as TTableau::Colonnes(). Each entry carries Largeur, Unite and Point. The test pins the total at 26 columns, the first column's width at 4, vy2's width at 8, and a3 as "(m/s2)" for point 3. Colonne must return -1 for an unknown name like "z1", so a caller can test for that instead of indexing blindly.

Then comes reordering. DeplacerColonne(from, to) moves a column, and RemplirTexte must follow the new order in the header, the unit line and the data rows. The test moves y1, at index 3, in front of Date. I check that the name line, the unit line and a data line are all permuted the same way. A source index of 26, one past the end, must change nothing. The test file also needs QStringList included directly, since its helper splits exported text into lines.